When the controller stops for a restart (for example after a config change), the link task that holds the module's single TCP session is neither closed nor waited for. The next generation may then try to connect while the old session is still open, and the module refuses it. Commands that broker pumps hand on during shutdown can also be left unanswered. Stopping should answer every pending command as failed while the main client is still online. It should also close the module session cleanly, within a bounded time, so the new generation can connect at once.

Right now `Controller::stop` pauses the monitor and asks the command pump to stop once through `command_stop_->request(settings_.pump_stop_wait)`. It then shuts down presence, legacy and the main client, and waits for the broker pumps, aborting any that miss `pump_stop_wait`. The link task's join handle from `start` is dropped, and nothing tells the link to let go of its connection. Whether the link task ends after the controller is dropped depends on its handles going away, and nothing in `stop` waits for that. So the old generation can still hold the module's one session when the next generation starts connecting. The command drain happens only once, early. Anything presence or legacy pass on to the pump while they shut down comes after that drain and goes unanswered.

My plan is to keep the link task's `TaskHandle` as a member and give the link a queued `Close` request, sent through `LinkHandle::close`. When the link reaches it, it half-closes the socket and discards input until the module closes its side or the link's `close_wait` passes. Then it ends its loop. Because the close is queued behind earlier requests, anything already on its way to the link (an unlock, say) is served first. An abort alone would cut in-flight requests, so I prefer the queued close. Just dropping handles is no better: the controller has no say over when the task ends, and the session is not closed gracefully.

The close path in the controller has to be bounded. I take one deadline from a new `link_stop_wait` setting, 3000 ms by default. I race `link_.close()` against `runtime::sleep_until(deadline)`, because a full queue could block the send. Then I join the task for whatever time is left, clamped to zero. If the join still fails, I log at debug, abort the task, and join once more for up to `link_stop_wait`. The aborted task's socket closes as it unwinds. I also guard on an empty `link_task_` so that stop still works if there is no handle.

For the commands, I move the request-and-log into a `drain_commands` helper and call it twice. The first call comes before presence and legacy shut down. The second comes after them, but before `client_.shutdown(*topics_)`, so late commands get their failure answers while the main client can still publish them. The link close comes last, after the broker pumps, because answers should not depend on the link. The header doc and the new settings field need updating to match. The presence heartbeat also has to end at shutdown and not keep announcing afterwards. It gets a stop receiver that is checked ahead of each tick, and `shutdown` sends on it.

A test should pin down the link side of this. If an unlock is queued and then a close, both must succeed, in that order. The task must then end with the "its generation stopped" debug log, and the simulator must show exactly one unlock. A later `status` call on the closed handle has to fail. Finally, a fresh link must connect straight away: two sessions accepted in total, and no "connection refused" warnings.